Pictures that come from outside, such as catalogue icons, gallery and description images, modpack icons and profile pictures, are only held to the general 512 MiB pixel bound. A file of a few dozen bytes can therefore declare something like 16383×8191 and still be accepted, and an animated GIF is always decoded frame by frame even where only a still is wanted. Callers need to set a limit on side length that is checked against the declared size before any pixels are allocated, with the refusal reading "picture too large: WxH". They also need a way to decode only the first frame.

Today decode_image takes just the bytes. Every decoder checks the declared size against kMaxPictureBytes and refuses beyond 512 MiB before allocating. That is the only bound. A 16383×8191 picture fits under it, so a hostile header can make us reserve hundreds of megabytes for an icon. No real outside picture is larger than 8192 on a side, so a per-caller side limit is the natural tighter bound. I plan a PictureLimits argument with max_side and first_frame_only, defaulting to no extra limits, plus a kOutsidePicture preset at kMaxOutsidePictureSide. The wardrobe's pictures and other existing callers then keep their behaviour.

The side check has to happen where the 512 MiB check already happens, on the header-declared size, in each format's path. Checking after decode would defeat the purpose. The refusal message needs the declared width and height so callers and tests can read it.

The boundary is inclusive. A side of exactly 8192 decodes and 8193 is refused, in either dimension. first_frame_only should stop GIF decoding after the first frame rather than decoding everything and trimming, so an animation's total size doesn't count against the caller. Rgba and DecodedImage now hold Pixels instead of raw byte vectors, so the tests compare frames against red.pixels directly. Callers that handle outside pictures still need a look, so they can pass kOutsidePicture.

The tests should run across every format the test pictures helper can build (PNG, JPEG, GIF, WebP). Real pictures at 8192×1 and 1×8192 should decode with the right dimensions. At 8193 they should be refused with the exact message, while the same bytes still decode with default limits. A 1×1 file declaring 16383×8191 must be refused by message, with peak memory growth under 16 MiB where the peak tracker is meaningful. A two-frame GIF should yield two frames normally and only the red first frame when first_frame_only is set.